CharacterManager in the world layer depends on the stage scene header just to learn whether the stage is scrolling between areas. World code should not reach up into the scenes layer. It should read the play state from a world-level owner, so the world can be built and tested without the scene.

Right now CharacterManager::Update includes "scenes/cStageScene.hpp" and reads g_StageScene.State to decide whether the stage is in StageSceneState::AreaScroll. That is the only thing it needs from the scene, yet it ties the world module to the scene object. That probably means any world test has to link the whole scene. I'm moving the per-stage play state into a world-side g_StagePlay object declared in "world/StagePlay.hpp". The comparison stays the same, with the same enum value. I'm not passing a flag into Update instead. Update takes no arguments, and other world code probably reads the same state, so a shared world-level owner fits better.

The scene still has to write g_StagePlay.State wherever it used to set its own State. Other readers of g_StageScene.State in world code need the same switch, and that still needs a look. A test should set g_StagePlay.State to AreaScroll and check that Update takes the areaScroll path without any scene being constructed.